Parsing an INI file that has many lines opening a section header with '[' but never closing it with ']' takes minutes on about a megabyte of input. Loading such a file should take time proportional to its size and give the same section names as today.

In parseIni, for every line that starts with '[' the code calls data.indexOf(']', start). That searches the whole remaining buffer, not just the current line. The result is only used when it falls inside the line, meaning close < start + length. Otherwise the name becomes everything after '[' up to the line's end. When no ']' follows, each such line scans to the end of the data. Many unclosed headers therefore make parsing quadratic.

I'll wrap the line in a non-copying QByteArray::fromRawData view of start and length, search ']' only within it, and take the name from position 1 up to close, or to length when there is none, then trim it. This keeps the current results: a ']' found beyond the line already meant "unclosed". I prefer a view over bounding the indexOf call by hand, because QByteArray::indexOf has no end limit, and the view keeps the indices line-relative. The view must not outlive data, and it doesn't, because mid() copies. Tests should cover a closed header, an unclosed one taking the rest of the line, "[]", and a large input of unclosed headers that finishes quickly.